The portal capture tests have two problems. In the case where the portal quits without answering, the stub can quit before the request ever reaches it, so the test may exercise a different failure than the one it names. The capture helper also silently marks the document as unmodified before every capture. That hides any unsaved state the tests should see. Both should be fixed so the tests check what they claim.

Right now `Capture` starts by calling `doc()->Modify(false)` for every case in every test. So whatever a capture does to the modified flag, and whatever the next capture would ask about saving, is wiped out first. That is only right in `PickedWindowBecomesThePicture`, where each case leaves a fresh unsaved capture behind and the next case captures over it. I'll move the reset there, to the end of each loop iteration, and explain it as a user answering "No". `NoPictureKeepsTheOldOneAndSaysWhy` then runs without the hidden reset. Leftover state at the end of a test is probably covered by `PellumSession`'s destructor, which already drops the modified flag before closing the frame. Its body still needs a look to confirm nothing else relies on the old reset.

The quit case calls `portal->Quit()` straight away in the `during` callback, which races with the app sending its request. I'll first wait on the stub until it prints a "CALL " line, using a new `WaitForCall(timeoutMs)` with 30000 ms. If it times out, I record a failure tagged with `c.what` rather than hang. After that I quit, so the test always covers the portal vanishing mid-request.